The power-flow diagram reacts to every new reading as if the picture had changed. A change far below what the labels display still runs work and repaints. A small change that barely moves a band repaints the whole widget when only one figure changed. Each label's font is also worked out again on every draw. Wanted: a change that leaves the shown figures the same paints nothing and starts no transition. A change that moves the layout by less than a point keeps the layout as drawn and repaints only the labels whose text changed. Wide readings next to thin, adjacent outputs must still lay out readably.

Today `changed` handles a content change by comparing `model_.animationKey()` with `lastKey_`. When they differ, it calls `animate(kFlowAnimation)`. Otherwise it only refreshes the popup's components and breaks, and whatever follows probably repaints the whole diagram. Labels are drawn by `drawFitted`. It measures the text at paint time, shrinks the font down to a minimum scale to fit the width, then elides. So where a label sits, how big it is and whether it is cut are known only inside the paint pass. No code outside it can say which rectangle a label covers, and a repaint of "just the label" is not possible.

I want the view to treat the model's new scene as a target and choose between three outcomes. If the edges move by at least a still distance, which I set to 1 point, it animates. If they move less, it keeps the drawn geometry and relabels in place. If no label text changed either, it does nothing. For this, label layout has to be a separate step that produces labels with text, position, width, height, pixel size and an elided flag. The painter then only draws them, and the view can turn a label into a widget rect, which means adding the padding. I prefer this to rounding the animation key more coarsely. Rounding still redraws everything on small changes, and it would hide real layout moves near a rounding boundary.

Edge cases matter. The 0.004 W change must produce identical label text, so neither a transition nor a paint happens. A 0.1 W change into the battery moves the charge fork by about a third of a point. That is under the threshold, so the shown battery tile keeps its height of 74, and only the "10.1 W" label is invalidated. That is deliberate drift: the geometry stays where it was drawn until a move large enough to animate comes along. The view also needs the same "seen" notion the dashboard uses (shown, and in a window neither minimised nor unexposed) so it can stop work while unseen. That logic moves from `DashboardView`'s own event filter into a shared watcher that both use.

Callers and tests need a way to see this. `labels()` returns the labels as drawn now, `transitioning()` reports whether the animator is running, and `measureText` exposes how the semibold labels are measured so the layout matches the paint.

The test installs an event filter that sums the regions of paint events and counts them. It puts the view in the charge-fork layout and sends the tiny change. It checks that no transition starts and that zero paints arrive. Then it sends the 0.1 W change and checks that there is still no transition and at least one paint. It also checks that the painted bounding rect fits inside the "10.1 W" label box grown by 2 on each side, and that the battery height is still 74. A new screenshot case, with a 45.7 W reading and a breakdown of small adjacent outputs, covers wide text and crowded thin bands in light and dark.